Operators have no view of how COM-printer jobs end. When a receipt fails, nobody can tell whether the printer refused a line, its library crashed or timed out, the port stayed busy, the library never loaded, or the service was stopping. The counts only show up by reading logs. We want each COM job counted per port when it ends: its outcome, the line it stopped at, and the step and message when the library stopped it. We also want the service to give a health answer that monitoring can poll, so failing printers are noticed before customers complain.

Today `WriteCOMMedium` does three things. It loads the library through `TSerialPrinter`, sends lines until one is not answered with '1', and releases the port. An `EPrinterStopped` only sets `ARunning` false and rethrows, and nothing records how the job ended. The printer object now keeps `StopOutcome`, `StoppedStep` and `StoppedWhat` when it stops, and `Metrics()` exposes a per-port sink. So what this file lacks is a place that turns each job's ending into one record.

Putting a metrics call in each branch would miss any way out I don't catch here, for example an exception from the progress or journal side while a line is handed. So I'll use a small scope object built right after the printer, holding the port from `COMPortNumber(AName)`. Its outcome defaults to Stopped, so an unexpected exit still counts as stopped, and its destructor stamps the time and reports with the line count. The destructor must not throw. If building or reporting the record fails with a `std::exception`, the job goes uncounted rather than ending the process. Jobs that return before the printer is set up are not port jobs and stay uncounted.

I set the outcome on the normal path after `ReleaseDLLAndCOMPort`. If `ARunning` is still true or the content had no lines, the job is Printed with line 0. Otherwise it is Refused, and the line is the number of lines handed, which I count next to `LineHanded`. On `EPrinterStopped` I copy the printer's outcome, step and message. The printer already tells a stop of the service from a busy port and from a library fault, so I don't classify it again here. A separate catch of `EPrinterError` records NotLoaded with its message. That is probably what a library that cannot be loaded raises, but I need to confirm it and check that it is not a base of `EPrinterStopped`, since the order of the catches depends on it. Both catches rethrow, so callers see the same errors as now. I also register `THealthHandler` with the other handlers so the health answer is reachable.

Tests should pin these cases:
- A job that prints every line counts as Printed.
- An empty content counts as Printed.
- A refusal at line n reports Refused at n.
- A library stop carries the printer's outcome, step and message.
- A load failure counts as NotLoaded.
- An unrelated exception mid-job counts as Stopped.
- Exactly one record is made per job.
- The health handler is registered.